A document has no way to say what style new shapes should be painted with. Whatever a plugin draws uses the built-in default, so a test or demo cannot check paint-dependent behaviour. Both the SVG input and the command-line run should be able to set the default path style (fill, stroke, stroke-width, fill-rule), and a typo or bad value should be rejected, not ignored.

Today the SVG reader builds the Document from the root's size and colour model, and the document's default path style stays whatever that model gives. The reader already parses style attributes into a Properties map and has a colour parser that keeps each colour's own kind. I can reuse that rather than write a second mini-parser. I'll pull the style-attribute splitting out into read_declarations. A default_style_from function then applies only fill, stroke, stroke-width and fill-rule on top of a base style, so unmentioned fields such as miter_limit and the model's stroke colour stay as they were. Any other key except transform, which is dropped, throws, so a misspelling like "fil" does not slip through. Stroke-width is taken in points and is not scaled by the viewBox, because new shapes live in page space.

The reader reads kestrel:default-style from the root right after it creates the document. The header exposes parse_default_style so the command-line host's --default-style can call the same code and turn std::invalid_argument into a RunError. Tests should check several things: partial override, a stroke set to none keeping its old colour kind, a width of 2.5 not being scaled by the viewBox, and the drawing's own rect keeping SVG defaults. Every rejected form should throw: a bare key, url() paint, a negative or non-numeric width, and a bad fill-rule. Errors read from a file should name the line.